The queue tool takes the first line by writing the rest of the queue to another file and moving that file over the queue. Windows refuses that move while another program has the queue open, and a program appending to the queue in the meantime can lose lines. The tool should rewrite the queue in place, and a run killed at any point must not lose or repeat a line. The in-memory test file system has to be able to show both cases.

The fake file system models the Windows rules for the old approach. An exclusive open blocks opening, deleting and replacing, and an open handle keeps reading its file after the name goes to another file. It also overrides `replace`. With the in-place rewrite, `replace` leaves the `FileSystem` interface, so the fake drops its override. The header comment now describes only what still holds: an exclusively opened file cannot be opened, deleted or renamed by anyone else. Crashes are no longer limited to file-system calls. The rewrite does its risky work through the open file (seek, write, truncate, flush), so those calls must also be able to throw `SimulatedCrash` through the `before` hook, with an op name such as "truncate". When a crash unwinds, the handles have to close, the way the system closes them for a killed process. That probably needs a look in the fake's file class.

Tests also need a second program that appends to the queue. I give the fake a helper that appends only when nobody has the file open, as an exclusive open for appending would. It returns false when the file is missing or held, so a test can retry later. Tests should stop a run at every step while appends happen around it. They should then check that a later run finishes the work, no line is lost or taken twice, and every appended line survives. A run that arrives during the rewrite must give up and touch nothing.